The sprite frame benchmark calls DrawFrame directly on the global engine. The global is becoming the general notEngine type rather than the Pl5 platform shell, so that call no longer compiles. The benchmark should still draw one frame exactly as the shell's loop does.

BM_SpritesFrame shows the sprites, draws one warm-up frame so the textures reach the GPU, and then draws a frame on every iteration. Both draws go through g_engine->DrawFrame(). The global g_engine is changing from notEngine_Pl5* to notEngine*. The platform code now reaches the shell with a dynamic_cast, because DrawFrame belongs to notEngine_Pl5. That breaks this call site.

I could cast in the benchmark itself. But the bench shell header already owns g_engine's setup through StartShell, and it now switches its include to notEngine_Pl5.h. So I'm putting the cast into a benchshell::DrawFrame helper there, and both calls in the benchmark go through it. The helper does nothing if the engine is missing or is not the Pl5 shell. In that case the benchmark would quietly time empty iterations, so a check should confirm that draw_calls_per_frame stays non-zero after a run. The CPU-time and draw-call counters themselves stay as they are.